The playlist dialog copies the whole session playlist every time it follows the playing track, only to compare its length. Other callers edit the playlist's raw entry vector directly. Large lists should be followed without a full copy, and edits should go through the playlist itself.

Right now the session declares `PlaylistEntries()`, which returns a copy of every `FileInfo`. `PlaylistDialog::FollowPlaying` calls it only to take `.size()` and check it against the model's row count, so each follow pays for a full copy. I want a `PlaylistCount()` beside `PlayingRow()` that returns just the number. It should probably take the track lock, as the entries copy does. `FollowPlaying` can then compare `m_model->rowCount()` with that count.

`EditPlaylist` hands its callback a `std::vector<FileInfo>&`, which depends on `Playlist` exposing its mutable vector. Elsewhere that access is being replaced by `Count`, `PathAt`, `SetFavoriteAt`, `Erase` and `Assign`. I could copy the entries out and assign them back afterwards, but that adds another full copy. Passing `Playlist&` lets each edit use the playlist's own methods while still running under the lock. Every caller of `EditPlaylist`, such as sorting and removal, needs checking against the new signature. Tests should confirm that the count matches the length of the entries copy. They should also confirm that `FollowPlaying` still refreshes when the counts differ or the playing row is out of range. Finally, after an edit the current and previous entries should still be found again by path.